On Windows, when the plugin window runs at a DPI other than 96, or on a high-DPI monitor, an option menu pops up in the wrong place. The frame's views use frame coordinates, but the window is sized in device pixels. The menu's anchor point is handed to Windows without accounting for that difference, so the menu drifts away from its control. The menu needs to open right at its control at every scale.

Right now the popup code takes the menu's top-left corner (popup style) or its bottom-left corner, converts it to frame coordinates with localToFrame, rounds it and passes it straight to ClientToScreen on the owner HWND. That works only when one frame unit equals one device pixel. The frame is moving to drawing at DPI/96 device pixels per unit, unless the host sets the content scale itself. So the client point must be multiplied by the frame's current scale before it becomes a screen point. The option menu cannot learn that scale on its own. It only has the HWND, and calling GetDpiForWindow there would be wrong, because the DPI does not apply while the host is scaling. So the scale has to be passed in. OptionMenu will take it in its constructor and keep it, and createOptionMenu will gain a scaleFactor parameter that defaults to 1. A zero or negative value falls back to 1, so a bad value cannot collapse the point to the origin.

The frame still needs a look. It probably has to pass its live scaleFactor when it creates the menu. It probably also has to create the menu at popup time rather than once, because the scale changes after a DPI change or setHostScalesContent. A test should set a DPI of 144 through setDpiQuery, open a menu at a known view position, and check that the screen point equals the frame point times 1.5, rounded, plus the client origin. It should also check that the point is unscaled while the host scales the content.